UI text is drawn with kerning and full shaping. Captions like "Pr." or "Velocity" get pulled together, unlike the design, which sets glyphs side by side at their own advances. Shaping Latin and Japanese captions also costs start-up time. Text should match the design. Scripts that need shaping must still render correctly.

Right now UiFace builds a QFont from the family, sets the SansSerif style hint and the requested hinting preference, and leaves everything else at Qt's defaults. That means kerning is on and every string goes through the shaper. Pairs like "AV", "To" or "r." come out narrower than the sum of their glyph advances, which is not how the design sets text. The shaping pass also runs for each caption measured at start-up, even though Latin and Japanese do not need it.

I'll switch kerning off and set the PreferNoShaping style strategy on the face. I'm using that strategy instead of trying to bypass shaping by hand, because Qt still shapes scripts that cannot be read without it. Every font that comes from UiFace picks this up, so I don't have to touch each widget.

For the test, I'll check several widget fonts. For each one, the advance of pairs such as "AV", "Ty" and "r." should equal the sum of the two single-glyph advances.